After a card is sent, the printer's reply on the back channel is reduced to a byte count, so the job flow and the tests cannot see what the printer actually answered. I want the content of the last print-data answer kept and readable, and empty when no answer came.

Today the class records only m_nAnswerCount, exposed through LastAnswerCount(), with -1 for a failed read and 0 for none. That is enough for the log, but nothing can inspect the reply itself. Code that wants to decide something from the answer, such as a status the printer sent back with the print data, has no access to it. Fake-host tests also cannot assert on the bytes. Alongside the count I keep the answer as read in a member vector, m_lastAnswer. I expose it as a read-only span through LastAnswer(), marked [[nodiscard]] like the other accessors. A span avoids copying and keeps callers from changing the stored buffer.

Edge cases matter. When the read fails or nothing arrives, the vector must be empty, not left over from the previous card. So the code that does the read probably has to clear it before each attempt and fill it only on success. I still need to check that path, because it is not in the header. The span is valid only until the next answer is read, and callers must not keep it. A test should pin down three cases: the bytes match what the fake host replied, a card with no answer leaves the vector empty, and the count agrees with the span's size when a reply arrives.